When the lock file's informational text cannot be written, as on a full disk or when the file may not grow, taking the lock fails today, so the program cannot open its database at all. And when locking does fail, callers learn only "Fehler" and never the reason. Wanted: the lock holds whenever it is taken, and a failure reports its cause so messages can name it.

Today nehmen() opens or creates the file, flocks it, checks that it is still the file in the folder, then truncates it and writes the holder's pid, program and host. If ftruncate or the write fails, it unlinks the file, closes it and returns KeinSchreibrecht or Fehler. A full disk therefore keeps the user out, although the flock already holds. Yet the text only informs later starts. So I keep the lock whatever the write does. If the write breaks off half way, I truncate again so no later start reads a garbled host. A half-written text would otherwise look like a foreign host's lock and would be treated as held forever. The header comment then has to state that the lock holds without its text.

For the reason, I add an errno kept in the object, returned by fehlernummer(). It is reset at each nehmen() and set through a small helper at every Fehler return. That covers open, flock, and the retry loop running out, which I report as EBUSY. It also covers QLockFile's default case, falling back to EIO when errno is 0. Tests should pin down three things. The lock holds under RLIMIT_FSIZE 0 with an empty file, and also with the file linked to /dev/full. A second taker gets Belegt, and the file is taken over after the holder is killed. A directory in the lock file's place gives Fehler with EISDIR.